The display-items dialog has no way to turn the reference-value lines on or off. These are vertical dashed lines drawn on the graphs at the test's reference values. Users need a checkbox in the graph section that reflects the current setting, saves their choice, and can be checked from tests.

The dialog header holds per-row arrays for shown boxes, widths, grids and title combos, plus line edits for the totals. Nothing in it stands for the reference-line setting. The constructor's graph grid ends after the examples row, and row 7 is the stretch. I'll add a checkbox pointer, m_referenceLines, to the dialog and place the box at row 7, moving the stretch to row 8. Its toggled signal writes straight to the model through setReferenceLines. That matches how the other controls push changes right away instead of waiting for accept().

In showValues the box gets its value from d.referenceLines. I wrap that in a QSignalBlocker so that loading the value doesn't echo back into the model. I'm also adding a public referenceLinesBox() accessor, in the same style as shownBox and widthEdit, so the test can reach the box. The test should confirm the box starts checked when the log says nothing about the setting. It then clicks the box off and checks that the saved reference-lines cell reads "0".